When bypass engages, the instrument always runs a fade-out render. That happens even when nothing is sounding, and note-ons that arrive during the fade can start notes that are cut off. A silent instrument should go quiet at once, and no new notes should begin under the fade.

Today enterBypassedBlock(numSamples, fadeSamples) takes only the block length and the fade length. On the first bypassed block it sets bypassed and sets up the input side, but it cannot tell whether the instrument has anything to fade. So the caller always renders the instrument into instrumentScratch for the fade's samples, passing the block's MIDI through renderRange unchanged. An idle instrument costs a render for nothing. Worse, a note-on in that window starts a note that is faded away half-heard, and notes held back for a patch change also get started. Only the processor knows whether anything has sounded since the engine was last at rest. The bypass object cannot work that out, so the simplest fix is to pass that knowledge in as a third parameter.

When the parameter says the instrument is at rest, enterBypassedBlock sets instrumentLevel to 0 as the bypass engages. This probably makes the returned count 0, so no render happens, but that needs a check. The processor needs an at-rest flag. It should be set on prepare, release, reset and restAfterBypass, and cleared once a note starts or a nonzero sample is rendered. The render under bypass should drop note starts from both the MIDI and heldBack while still letting note-offs, the pedal and controllers act. Tests should pin down three cases. Bypass from rest renders nothing. Bypass with a note sounding still fades it out. A note-on inside the fade produces no sound.